Two checks in the import tests are broken. The duplicate-import test builds its sheet by appending straight to the sheet's rows, and that no longer matches how sheets are meant to be filled. The index-plan check on PostgreSQL sends its EXPLAIN query with a bound parameter, which the server won't prepare, so the plan is never read. Both checks should run again and report real failures clearly.

The test fills an excel::Sheet by appending cell lists directly to sheet.rows. The sheet is now supposed to be filled through appendRow, which probably keeps some bookkeeping in step with the rows (column count or the like). I'll switch to appendRow rather than keep reaching into the member, so the test doesn't quietly build a sheet the importer would never see. The duplicate check itself, imported being 0 or 1, stays the same.

The PostgreSQL branch runs "EXPLAIN " plus lookUp and binds :n to the typed number. EXPLAIN can't be prepared with placeholders, so that query fails and plan stays empty. I could try to make the connection's exec handle this, but that changes shared code for one test. Instead I substitute :n with a quoted literal and double any single quotes in typed first. Then I run it with a plain QSqlQuery on the connection's database, still inside the transaction that has enable_seqscan off, and wrap exec in QVERIFY2 showing lastError so a bad query fails loudly. That needs QSqlError. The SQLite branch stays as it is.